The plan that turns work times off on a sign has no test for the exact bytes it sends. A quiet change to its framing, its command letters or its terminators would go unnoticed, and the sign would reject or misread the command. A test should fix those bytes.

The existing tests in TestSendPlan mostly compare plans through shape(), which gives a readable summary of each frame, such as "W~0,5~". That suits checking structure, but it can hide differences that matter to the device: the exact terminator bytes, the case of command letters, and where the address sits. For disabling work times I want the stricter check. The test compares planBytes(planWorkTimesDisabled("~128~")) against a fixed hex sequence, written with QByteArray::fromHex so each byte is explicit.

The expected sequence holds two frames, and each one starts with the address bytes. A single-frame plan, or a frame missing its address prefix, would therefore fail. Passing the address as a literal string keeps the test independent of how other tests build Address. I add the slot declaration next to the neighbouring plan tests. Nothing outside the test file has to change for this check.